The scroll bar decides its look in two separate places, the skinned path and the plain fallback path, and each has its own rules for hot, pressed and focused parts and for falling back on missing state images. The two can drift apart, so the same state can look different depending on which path draws. I want one shared definition of each part's state and one shared way of turning that state into a drawn thumb or button, the same way the edit control now works.

Today the scroll bar folds missing state images into its record when the record is looked up: Resolved fills an empty down rect from active and an empty active rect from normal. DrawSkinThumb and the lambdas in DrawSkinImage then pick images from hot_ and pressed_. DrawDefaultImage has its own pressedLook expression that it passes to plain::DrawPart. I will give the class one PartLook(part) that returns a LookState. A part is hot when the pointer is over it. The thumb counts as pressed whenever pressed_ is set, but a button counts as pressed only while it is both pressed and hot. Only the thumb is focused, and only while ShowsFocus() holds. The look helpers in scroll_bar_look take over the image choice, so the record stays unresolved and both Resolved and DrawSkinThumb can go. MouseLeft should become an override of the base hook, as it is in the edit control.

One edge case matters. In the old plain path, a focused thumb was drawn as pressed, so I need to check that the new thumb look keeps that. Tests should check PartLook for two cases. A button held while the pointer is off it must not show as pressed. A dragged thumb must stay pressed when the pointer leaves it. The fallback order down→active→normal must also still hold for records with empty rects.